On X, a held key's auto-repeat often arrives as an unmarked release and press that share one timestamp. The coding grid then sees spurious key-ups and key-downs while a key is held. Up/down coding needs each held key to give exactly one key-up, at the moment of the real release, and no extra key-downs.

Today the adapter raises FG1_KeyUp as soon as a non-auto-repeat release arrives for a held key. Unmarked X repeats therefore end the hold early, and the next press begins a new one. I'll have the adapter hold each release for a short precise single-shot gap. A press of the same key that is marked auto-repeat, or that carries the release's own non-zero timestamp, cancels the held release. Anything else but a marked auto-repeat release raises it: the timer firing, a different event, or losing focus. I won't trust timestamp equality alone when the timestamp is zero, because synthesized events have none. While the release is held, the moment of release has to be kept so that the delayed key-up still codes the right time. So the window gets a keepKeyUpMoment override, routed through run() to GridKeys.

The window also has to own the adapter now. It needs a keyAdapter_ member and a forward declaration, and the destructor deletes the adapter. Otherwise the grid, which outlives this part of the window, would deliver a key-up on focus-out to handlers that are already gone. Tests should be parameterised over sequences of press, release, wait and focus-lost steps. They should pin down keep and drop ordering, that a matching-timestamp repeat stays silent, that a mismatched timestamp or a zero timestamp counts as a real release, and that focus loss flushes a held release.